When a rich edit or common control is added as an item of a dialog that is still being described, its window class is never registered or loaded. When the dialog later runs, that item cannot be created. Adding such a control to a dialog should work just like adding it to an ordinary window.

Today ctl_create checks window->is_dialog first. For a dialog it hands the item to dlg_add_control and returns 0 before it reaches the calls to controls_init_common and controls_load_rich_edit. ctl_create_class does the same and returns early before controls_init_common. So the item's class name goes into the template, but nothing makes sure that class exists. For RichEdit, riched32.dll is probably never loaded, so the dialog probably fails when it is created. The fix is to move the preparation above the dialog branch, so both paths get it. Those calls are per process and do not depend on whether a child window exists yet, so running them early is harmless.

In the test file I am replacing the old "no template means nothing is added" test with one that pins down the new behaviour. It describes a dialog, adds a rich edit item with kind 10, and expects riched32.dll to be loaded and the RichEdit class to be findable. GetClassInfoA is checked with a null instance and also with the DLL's module handle, since the class may be registered under either. If another test in the same process already loaded the DLL, the check proves nothing, so the test skips in that case.